A stream reader that stops reading lets events pile up for it without limit. Its stream is only closed once the write limit runs out. Slow readers should instead be cut off after a bounded backlog, so they reconnect and do not hold up the user's other streams. Operators need a way to set that bound.

Today the server keeps queuing events for a stream whose client has stopped reading. Judging by the new test comment, such a stream probably goes away only when the write limit runs out, which is 30 s. Until then it holds memory, and it may delay fan-out to the user's other streams. I want the server to drop a stream once a fixed number of events are waiting for it. The client then reconnects. The count should be a config value. I default Config::streamQueueLimit to 256. The App passes it into the server options. It is exposed as --stream-queue-limit, with the environment variable MIREVA_STREAM_QUEUE_LIMIT, and follows the pattern of --streams-per-user: the same 1 to 1,000,000 range check and the same env binding.

The lower bound of 1 rules out a zero limit, which would drop every stream at the first queued event. The server-side enforcement still has to land in the server code. The important case is dropping a stream while a write to it is still pending, not only when the timeout fires. The test sets the limit to 8 and opens one stalled reader plus three live ones. It publishes 200 events of about 100 kB each, so the stalled reader's socket buffers fill. It then checks that the live readers get every event exactly once and in order, that the stalled stream is closed well within 30 s, and that the stream count goes back to three.